Number nodes in the expression editor re-parse their text every time their numeric value is read. Evaluating an edited expression should be able to read each number's value cheaply and reliably. It should give the same result as reading the leading numeric part of the text the way strtod does, so that "0." reads as 0.

Right now geEditNum::number() converts text_ to Latin-1 and runs strtod on it on every call. If nodes are going to report a calculated value, which the header now declares as calculateValue on the empty, number and variable nodes, that conversion would run on every evaluation. I'd rather keep a cached value_ next to the text and refresh it only when the text changes. Then number() and calculateValue() just return the cache.

The risk is that the cache goes stale. So every place that mutates text_ has to call the refresh helper right after the mutation. Those places are setString, the replace-over-selection branches in insertChar (both the decimal-point case and the digit case), the plain inserts, and deleteNode's removal paths. In deleteNode I call it once after the branching, before the empty-text check. A test should edit a number in every one of these ways, including typing "." at position 0 and deleting down to empty, and check that number() always matches strtod of the current text.